The grid sources are formatted inconsistently. Some switch statements put each case and its statement on one line while others split them. Several lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and every contributor's editor reflows things differently. I want the grid code, including its headers and exporters, brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

The grid code has drifted into several layouts. In this file, `formatValue`, `fieldTypeOf`, `fieldValue` and `footerText` write short switch cases as one-liners such as `case FieldType::Float: return ftFloat;`. Other switches split the label from its body. A few statements run past roughly a hundred columns: the `settings_.push_back(std::make_unique<NamedSettings>(...))` call, the one-line `bindColumn`, the `displayFormat` and `currency` initialisers in `footerTotalText`, and the `fvtCount` early return in `footerText`. Small functions are handled inconsistently too. `TBookmarkList::remove` takes three lines for a single `std::erase`.

The cause is not one bug. The code has no single formatting rule that everyone applies, so each hand edit adds its own style. Patching the worst lines by hand would only drift again. I would rather pick one formatter configuration and run it over the grid sources as a whole: the implementation file, the export file and both headers. The rules I am settling on are a column limit near 100, case labels on their own line, short single-statement functions kept on one line, access specifiers indented two spaces inside a four-space body, and enumerators one per line. Applied everywhere, these produce what I want. `remove` collapses to one line. `bindColumn` is too long for that, so it expands to a full body. `TGridSelectionRect::clear` holds two statements and also splits.

Formatting has to leave semantics untouched, so I check the places where layout and meaning meet. In `footerText`, `fvtSum` and `fvtAvg` fall through into `fvtCount: break;`. That has to stay a fall-through; only the `break` moves to its own line. In `formatValue`, the `Timestamp` case and the `default: return {};` keep their order. The `TFieldType` enum is reflowed one enumerator per line. The order must be exactly the same, because exporters and anything persisted may depend on the implicit numeric values. I check that from `ftUnknown` through `ftFMTBcd` nothing is dropped or reordered.

String literals need the same care in the exporters. The HTML doctype write and the RTF cell-border write get rewrapped. The RTF one is already several adjacent literals. After the rewrap the adjacent pieces must concatenate to the same bytes, and no literal may be split in a way that adds or loses a character. The `\r\n` sequences and escaped backslashes have to come through intact. Reflowed trailing comments, as in `GridFieldSettings`, only change spacing.

Beyond the sources themselves, the configuration the formatter reads has to live with the project so the result is reproducible. Any build or CI step that checks formatting probably needs a look so it uses the same settings. I should also check that no other grid files are still in the old style, since a partial run would bring back the inconsistency I am removing.

For testing, the aim is that nothing observable changes. The existing grid and export tests should pass unmodified. The most useful thing to pin down is byte-identical HTML and RTF export output for a fixed data set, because the literal rewraps are the only risky spot. A footer test covering sum, average and count confirms the fall-through still reaches the totals code. A formatter check in dry-run mode over the touched files should then report no differences, so the layout stays enforced.